The PDF sheet names are built as "team - number - name.pdf", with the athlete's number zero-padded to two digits. The code that does the padding is roundabout and unlike how numbers are put into strings elsewhere. It should be plain and consistent, and the file names must not change.

Today `nombreDeHoja` formats `atleta.numero` by calling `.arg` on a bare "%1" literal, passing width 2, base 10 and a '0' fill. That string is then fed into the outer three-argument `.arg`. It works, but it is a detour just to pad a number. Other places in the project are moving to passing ready-made strings to a single multi-argument `.arg`, so this spot stands out. I will compute the number once with `QString::number` and `rightJustified(2, '0')`, then hand all three strings to one `.arg` call.

The edge cases to keep are these: 7 becomes "07", 12 stays "12", and a number of three or more digits must come out whole. `rightJustified` only truncates when asked to, so that holds. A blank name still falls back to "sin nombre". A test should pin a one-digit number, a two-digit number and a three-digit number against the exact expected file names.